Reading a real-valued setting such as GreltPers gives the wrong single-precision value when the host runs in a rounding mode other than round-to-nearest. Under upward rounding, "0.65" becomes the single just above the nearest one. Values read should always round to nearest, whatever mode the host uses. They should still raise no floating-point exceptions under enabled traps, and they should leave the host's environment as it was.

Today ReadRealValue turns the text into a double inside a QuietFloatingPoint scope. The narrowing to float happens later, in the settings code's RoundToSingle, outside that scope. To avoid a trapped overflow there, it compares against the bound 0x1.ffffffp+127 and returns a signed infinity directly. Below that bound it does a plain static_cast<float>. That cast follows whatever rounding mode the host has set, so an upward mode picks the single above for values like 0.65 and 0.45, where the nearest single lies below.

Patching the cast by hand, for example computing the nearest single manually next to the overflow check, would duplicate work the quiet scope probably already does for the double conversion. I would rather move RoundToSingle beside ReadRealValue and do the narrowing under QuietFloatingPoint too. I still need to confirm that the scope forces round-to-nearest and holds traps. If it does, the manual overflow bound becomes redundant and can go, along with its cmath and limits includes. I keep the cast in a [[gnu::noinline]] helper so the compiler cannot fold or move it outside the guarded scope. The callers in the settings code must then reach the new declaration. The test keeps the overflow and tiny cases and adds 0.65 and 0.45. It should pin down the nearest-rounded result, no trap, and the rounding mode left unchanged afterwards.